Editing an item in the tree leaves no trace of who did what. Other operations, such as moving to the recycle bin, restoring, attaching files, changing rights, exporting and importing, are being written to the shared action record. Creating a new item, renaming one and changing its memo are not. An administrator looking back can see that a branch was exported but not that its title was changed beforehand. The wanted outcome: creating an item, changing its title (keeping the old title in the entry) and changing its memo each leave an entry. The entry is stored together with the change itself and never without it.

Today `ItemEditing::save` posts the row in `items`, calls `applyUpdates` with the caller's `alongWithRow` step, commits, and then updates the node's text in the tree. `insert` builds the new item through `createItem`, and the only thing its callback does is `place.makeRoom(key)`. Neither path calls `store::record`, so these edits never reach the action record that the recycle bin, attaching and rights code now write to.

To know what changed I need the "before" values. Once `items.post()` runs, the dataset holds the new values, so the comparison has to happen first. I read the stored Title and Memo of the row for `m_ws.currentKey()` and compare them, trimmed, with what is in `items`. I prefer the stored row to any old-value buffer in the dataset because it is what every other workstation sees. The comparison yields a closure, and that closure runs inside the `applyUpdates` step next to `alongWithRow`. That way the entries are written in the same transaction as the row: if applying fails, no entry survives. `alongWithRow` may be empty, so it has to be checked before it is called. When there is no selected node, the dataset is not in Edit state, or the stored row is gone, the closure does nothing. The subject comes from `m_ws.subjectOf(node)` with its title set to the new title. A rename stores "原标题：%1" with the old title. A memo change gets a bare Memo entry. For creation, the `createItem` callback records Create for the made node, inside the same step as `makeRoom`.

One edge case needs a look. A freshly inserted item immediately enters `edit()` with the title "New Item". Saving a real title afterwards will probably record a Rename from "New Item" right after the Create. That seems acceptable, but I should confirm it is what users expect. Titles that differ only by surrounding spaces do not count as a rename, because both sides are trimmed.

Tests should pin down these cases:
- A title change records exactly one Rename carrying the old title.
- A memo-only change records Memo and no Rename.
- Saving with nothing changed records nothing.
- A failed `applyUpdates` leaves no entry.
- Inserting records a Create naming the new item.